When the filter is initialized from the database, the refill that follows reads the page's filter controls. At that moment the controls do not yet hold the loaded lists and stored criteria, so the first results probably ignore the saved filter. The refill should reflect the restored filter.

Today InitializeFilter reads the filter lists and resets the criteria. When settings exist, it loads the stored criteria, and either way it then stores the criteria in FCriteria. It then calls UpdateFilter straight away and only afterwards returns the pair to the caller. The refill reads the page's controls, and the caller can only fill those controls once the call returns, so the first refill probably runs against stale or empty controls. Asking the caller to refill a second time would work but wastes a pass. Splitting the method into two calls would let the ordering slip at each call site.

Instead I give InitializeFilter an optional callback, a TShowFilter taking the lists and criteria. It is invoked after FCriteria is set and before UpdateFilter. It defaults to empty, and an empty function is skipped, so existing callers keep working. The header comment needs to say this. Callers that own the controls still need a look so they can pass a show function. A test should pin down that Show runs exactly once, before the refill, and with the migrated criteria.